The battle settings dialog lets a designer set only the name, sides and turn limit. Weather is always reset to clear, every new battle gets a 16×9 map, and the turn limit has no upper bound. Designers need to choose the weather, the turn limit and a new battle's map size, within what a battle file can hold. Typed history should also read back as it was typed.

Today `BattleSettingsForm` holds `maxTurns` (default 30) but has no weather or map size. `ApplyBattleSettings` sets a new battle's map to 16×9, forces `b.weather` to 0 and copies `f.maxTurns` unchecked. `OpenBattleForm` only guards turns below 1. I will add `weather` and `mapCols`/`mapRows` to the form. The turn and map-side bounds go in this header so the dialog's spin boxes and the apply code share them. Applying clamps the turns to 1–99 and the weather to 0–5; weather still clears while in "GAME" mode. Map sides are clamped against the file limits, probably those in record_io, and rows are trimmed while the cell count exceeds the maximum.

`FitHistoryLines` moves to its own history-text header alongside a join function. The wrapping then keeps the breaking blank, so joined record lines give back the typed paragraphs. Including that header here keeps existing callers building. Tests should pin the clamping cases, such as 0/9/1×1 and 500/−1/500×500, and the fit-then-join round trip.